The transfer import and the athlete page judge a grade by different rules. An infant (category 0) with grade 3 comes back from the import with the grade emptied and a notice saying 3 is not a grade of category 0. A grade "A" under category 5 is emptied with a category-based reason, not the plain fact that it is not a one-digit number. The import should keep, empty and explain grades exactly as the page does, so the two never disagree about the same athlete.

Today the import seems to keep its own idea of which grades belong to which category. For category 5 and category 0 it empties the grade and reports "学年「X」が学種 N の学年ではありません". The page, as its own tests now pin it, answers for category 5 whether the grade is a single digit at all ("学年「A」が 1 桁の数字ではありません"). For a category with fixed grades it checks the range that category allows instead, such as "高校の学年 (1 から 3)", even for a grade of more than one digit such as 12. It apparently has no range for an infant, so a grade 3 with category 0 passes there. Since the rest of the work is about making both imports and the page agree on one rule, I want the import to call the page's grade check rather than keep a second table. A second table would drift again the next time a range is adjusted.

In this test file, the row for a category without grades keeps its emptied outcome, but its notice becomes the one-digit wording. The infant row is renamed to say the grade is kept. It now expects 選手学年=3 stored alongside 選手学種=0 and no notice at all. The empty QString here stands for "nothing reported", so the test also checks that the import stays silent. Whether the notice text comes from the very same function the page uses still needs a look. The tests should pin down that the wording matches character for character.